When the editor is launched, the install folder only joins the DLL search if a library happens to be loaded by path from that folder. DLLs that the add-in loads by name later, on demand, can fail to be found when that has not happened. Launching the editor should make the install folder part of the process's DLL search on Windows, with no effect on other platforms. This keeps on-demand loads working no matter what order things load in.

Today `LoadSharedLibrary` takes the folder of the path it is given, converts it to UTF-16, turns forward slashes into backslashes, and calls `SetDllDirectoryW` on it if it is not empty. It then does the same conversion for the full path and calls `LoadLibraryW`. So the DLL search folder only changes as a side effect of loading a library by path. The editor launcher needs to set the install folder on its own before anything is loaded, and no entry point does just that.

I'll move the folder step into a function of its own, `SetLibrarySearchFolder`, declared in the shared-library header. On Windows it calls `SetDllDirectoryW`. On POSIX it does nothing, because the system loader has no per-process folder like that. `LoadSharedLibrary` calls it for a non-empty folder, so that path behaves as before. The UTF-16 conversion and backslash replacement now happen in two places, so they go into a small helper in the anonymous namespace that both callers use. Copying the replace lines a second time would let the two drift apart. The result of `SetDllDirectoryW` is still ignored, and the header says so.

On the launcher side, `LaunchEditor` calls `SetLibrarySearchFolder(installFolder)` right after it reads the install folder. I need to check what happens when the folder comes back empty. That call is not guarded, so an empty string would go to `SetDllDirectoryW`, which probably just resets the search to its default rather than doing harm. A test should check that both slash forms end up as the same folder, and that the POSIX version has no effect.